In the import command source, a few statements are wrapped across several lines even though each fits within the project's line-length limit. They are the outcome and cause assignments for an imported run, the exit-status chain, and the note logged when the history row cannot be written. They should be joined onto single lines to match the current formatter settings, so that reformatting the file produces no noise. Behaviour must not change.

In runImportCommand, the lambda that fills in the run record chooses run.outcome and run.cause for ImportOutcome::Imported with two ternaries on result.errorsReported > 0. It then sets run.exitStatus with a chained ternary: 0 for "saved", 1 for "not_saved", and 3 for anything else. All three are broken over several lines, and the exit-status chain is padded with alignment spaces. Further down, the catch block around recordImportRun passes a string to subLogNote, and that call is also split. These are the shapes a formatter makes under a narrower column limit. With the wider limit the project probably uses now, each expression fits on one line, and the formatter would rewrite them anyway.

I am only joining these statements. I keep the same ternaries and the same QStringLiteral and QLatin1String texts, and I do not switch the exit-status chain to a switch or a lookup. Doing so would be a real code change bundled into a formatting pass. The order of the comparisons in the chain stays as it is, so "saved" is still checked before "not_saved" and 3 is still the fallback. I should confirm that the formatter config really allows these line lengths, or the next run will split them again. No test is needed beyond the existing ones. They should still see exit status 0, 1 and 3 for saved, not-saved and saved-with-errors runs.